Setting a cursor's sort order to a key that matches the relation's own physical order fails today with an invalid-index-definition error. This happens, for example, on a result that is already sorted that way. A sort order the relation itself already satisfies should be accepted and kept in force as asked. It should not be rejected, because such orders are valid and callers expect them to work.

SetSortOrder asks the relation's FindIndex for an index matching the sort order, creating one if needed. It rejects two cases with kCursorInvalidIndexDef: a negative result, and kTdbPhysicalOrderIndexNo. In every other case it goes through SetIndex by the index's name. The physical-order case is valid, though. It means the relation's own order already serves the request, as with a result that was sorted that way, and there is no named index to hand to SetIndex. So the rejection is the bug. I keep the negative result as the only error. For the physical-order case I build the specification directly with CalcIndexSpecification over CalcIndexDefinition(sortOrder, false), so the order stays exactly as the caller wrote it.

SetIndex ends by comparing the new specification with FSorting, assigning it and calling TryRebuild. I move that tail into a private UseSorting helper and have both paths call it. This keeps "already in force, so return 0 without a rebuild" in one place. The helper needs a declaration in the class header. Computing the definition can throw, probably on a malformed key. I catch that, pass the exception to relation.Fail, and return kCursorInvalidIndexDef, matching how the other path reports errors. Tests should check three things. A physical-order sort order now succeeds and the cursor reads rows in that order. Setting it twice returns 0 the second time. A bad sort order still returns kCursorInvalidIndexDef.